The `sibling` subcommand of transmuta-cli reads its arguments in its own way. It has no --help. A bad direction or mode brings back the bare usage text and does not say what was wrong. The only way to give a password is --source-password or --dest-password on the command line, where every local user can read it in the process list. `import` and `demo` are moving to one shared way of reading options. `sibling` should act the same way. It should give a generated --help, print clear error messages and exit 2 on bad input, and accept passwords from a file, the environment or a prompt.

Today `runSibling` walks `args` against a small table of ten name/pointer pairs. Each option must be followed by a value. Anything it doesn't know sends it to `escreverErro` with the option name only, then to `uso()`, which prints a fixed help block and returns 2. After the loop it converts direction and mode with `toInt`, checks direction is 0 or 1 and mode is 0 to 2, and checks that source and dest are not empty. Every failure of these checks ends in the same bare `uso()`, so the user never learns which check failed. A local `definirServidor` splits "host" or "host/port", and a lambda fills each `DbConnection` with database, optional host, user (SYSDBA by default) and password. The password can only come from argv.

There is now a shared `TOpcoes` in cli/Opcoes.h, built on QCommandLineParser. It handles --help, throws `ErroUso`, and provides `adicionarConexao` and `configurarConexao`. Those cover the host/port split and get the password from --PREFIX-password-file, then TRANSMUTA_<PREFIX>_PASSWORD, then --PREFIX-password with a warning, then a no-echo prompt when there is a host and a terminal. `import` and `demo` already use it, and `escreverErro` now lives in that header. I could keep the hand-written loop and only add a password-file option. That would leave sibling with its own help text and its own error behaviour, and it would duplicate the host and password logic that `TOpcoes` already owns. Moving sibling onto the shared class removes `uso`, `escreverErro`, `definirServidor` and the lambda, along with the <cstdio> include.

The plan is as follows. Build `TOpcoes` with a description that keeps the direction and mode legend from the old usage text. Add direction, mode, source and dest with value names "0|1", "0|1|2" and "BASE". Call `adicionarConexao` for source and dest without a port, since the old command only took "host/port" inside the host option. In one try block: call `ler`, returning 0 when help was asked; `exigir` the four required options; parse and range-check direction and mode, throwing `ErroUso` with a specific message for each; set the databases and call `configurarConexao` for both. The catch prints "transmuta-cli sibling: <message>", then `opcoes.ajuda()`, and returns 2, so the exit code stays 2 as before. The message comes only from the parser or from my own checks, never from a raw argument value, so a password is never echoed. That is the same concern the old comment had.

`nDirecao` and `nModo` have to be declared before the try, because they are used after it. The default user was SYSDBA. I need to check that `configurarConexao` keeps that default; otherwise connecting without --source-user changes behaviour. The host "H/PORT" form should still work through the shared code. An empty `--source ""` used to be rejected. Under `exigir` it only counts as absent if the parser says it is unset, so an empty value may now get through to connect, where it fails as a DbError instead. That needs a look. I also need to check whether `TOpcoes` rejects stray positional arguments, because demo checks `posicionais()` itself and I don't.

Password prompting is the new part. If --source-host is given without a password in a file or the environment, and a terminal is attached, the user is now asked. Scripts without a terminal should fall through to an empty password as before. That is how I read the header comment; I should confirm it in the implementation.

Tests should pin down the following:
- --help returns 0 and prints the options.
- A missing --dest returns 2 and names the missing option.
- --direction 2 and --mode 3 return 2, each with its own message.
- An unknown option returns 2 without echoing the value after it.
- TRANSMUTA_SOURCE_PASSWORD and --source-password-file both reach the connection.
- "host/3050" still sets the port.